The test plugins export more than the host needs: library name and version, configure/about/test dialogs, PAD query, and an extra GS vsync on the library without a type. Trim every test library to the smallest surface, so tests show what the host really requires.

Right now the odd libraries built with ODD_KIND export PS2EgetLibType, PS2EgetLibName and PS2EgetLibVersion along with the init of that kind. The variant without ODD_KIND carries its GS block plus a separate GSvsync. The extra identity exports and the second GS entry make it unclear which symbols decide whether the host refuses a library. I want the bare plugins to export only PS2EgetLibType and their kind's init. The typeless variant should keep a single GS entry point, so a refusal can only come from the missing type or the wrong kind mask. Kind 3 still covers GS and PAD at once and must still be wrong for every slot.

The recording GS and scripted PAD lose name, version, configure, about, test and PADquery the same way. The recorder drops CDVD read-failure scripting. I still need to check whether the host resolves PS2EgetLibName or PS2EgetLibVersion as mandatory. If it does, good plugins would stop loading. The tests should pin down three things: the recording plugins still load and record without those symbols, the bare kinds are still refused, and the typeless GS library is still refused.